Two test files each carry their own copy of a small helper that turns a UTC calendar date and time into seconds since the epoch, and both copies lean on the C library's `timegm`. That function is not available everywhere. Its behaviour for dates far before 1970 is also not something the tests should have to trust, and they check exactly such dates: 1900-01-01 and the first day of year 1. I want one shared test helper for this conversion that both files use, so the expected instants come from a single, predictable place and the tests build the same way on every platform.

Right now the value-text tests define a file-local `utcSeconds(year, month, day, hour, minute, second)`. It fills a `std::tm`, subtracting 1900 from the year and 1 from the month, and returns `::timegm` cast to `std::int64_t`. The `ParseSqlTime` cases use it to build every expected instant, including the zoned ones, where the expected value is the local time less the offset. The SQL connection tests that list every column kind carry a copy of the same function, line for line.

I see two problems. The duplication means a fix to one copy can miss the other. The bigger one is `timegm` itself. It is a common extension rather than standard C++, so it may be missing on some toolchains. For year 1 it needs `tm_year` set to -1899. Whether a given C library normalises that correctly, or handles 1900 at all, is outside our control. If it goes wrong, the expected value is wrong while the parser under test may be right, and the test then fails or passes for the wrong reason.

So I'll move the conversion into a shared test support header, included as `support/civil_time.hpp`, and expose it as `testing::UtcSeconds`. That matches how the connection test already pulls `testing::ResultFor` from a fixture. Each file then brings the name in with a using-declaration and drops its local definition. The helper should probably do the civil-to-days arithmetic itself rather than wrap `timegm` again, because otherwise the portability and range worries just move to a new file. I'm keeping the signature the same, six ints in and `std::int64_t` out, so every call site only changes its spelling.

There is little else to touch. Every `utcSeconds(...)` call in both files becomes `UtcSeconds(...)` with the same arguments. The `<ctime>` include in this file can stay for now. The helper probably needs a build-target entry so both test binaries compile and link it, and that still needs a look. The `RpcResult` change elsewhere is unrelated to this helper.

The existing cases already cover the ground that matters. There is the leap day 2024-02-29, the rollover into the previous day for the +01:30 offset in the connection test, negative offsets, 1900-01-01, and time-only values anchored on 0001-01-01. If those cases pass with the shared helper, the helper agrees with the parser on dates both before and after the epoch. A small direct test of `UtcSeconds` itself would still be worth adding, at least for the epoch giving zero and for one known instant before 1970, so the helper cannot drift in the same direction as the parser and hide a bug.